The host headers repeat what the shared host interface already promises. Each one restates the general contract of Run, ShowException and the teardown hang in long comments, and each declares its own non-copyability. Each host header should keep only what is particular to its toolkit, so the shared contract is documented in one place and cannot drift.

In this Qt host's Application, Run, ShowException and TeardownCanHang each carry comments that restate the general contract. Run says it runs the loop until the last window closes, returns the exit code, and rethrows an exception that a handler let out. ShowException promises a modal critical box titled with the application's title. TeardownCanHang says a program ends with std::_Exit where it is true. Those promises belong to TunerHost. The Win32 host repeats the same contract for Run and ShowException in its own words. I'll cut each comment down to the toolkit-specific fact: the loop holds the exception because Qt cannot carry it through its frames, the box is Qt's own critical box, and Qt 6.4's Wayland client joins its event threads on teardown.

I'm also dropping the deleted copy constructor and copy assignment. Before that, I need to check that TunerHost itself forbids copying. If it doesn't, that should be added there. The ui_ member is dereferenced like an owning pointer, so it is probably a unique_ptr, which already blocks copying. Behaviour must not change. A static_assert that Application is not copy-constructible or copy-assignable would pin that down for both hosts.